Repeated arcs and circles are only cheap when they come again at exactly the same place. A pocketing or surfacing job draws the same few radii all over the part, so almost every one of those calls still goes through QPainter's path, flattening and stroker and costs microseconds. An arc or circle of the same size and angles drawn anywhere else on the image should be just as cheap as an exact repeat. The pixels must stay exactly what QPainter would set, including for shapes that touch, cross or lie beyond the image's edges.

Today DrawShape looks a shape up in shapes_ by a ShapeKey that holds its position. Arc keys on kShapeArc with the box's four corners plus start16 and span16. Circle keys on kShapeCircle with cx, cy and r. The first sighting only records the key. A second sighting lets TakeShape draw the shape on the scratch image and keep the absolute image offsets it set, y * pixelsPerRow_ + x. After that the call just writes penPixel_ to those offsets. So a radius repeated all over the part misses every time, because every place is a new key. That is the case the job types in question produce.

QPainter's rasterisation of a shape moved by whole pixels should probably set the same pixel pattern, shifted. Our coordinates are int32, so every move here is by whole pixels. If I store offsets relative to the box's top-left corner, one kept set serves every placement. The corner offset is origin = t * pixelsPerRow_ + l. TakeShape subtracts origin when it pushes an offset, and DrawShape writes through pixels_ + origin. Every kept pixel lies at x ≥ l and y ≥ t, so the subtraction never goes below zero in uint32_t.

This only holds where the image's edge cuts nothing. A clipped shape keeps a different subset of its pixels depending on where it sits. I therefore make the choice per call. When l, t, r and b, the box clamped to the image, equal the unclamped box, the shape is whole. It is then looked up under a position-free movedKey with origin as above. Otherwise it falls back to today's positional key with origin 0, which reproduces the current behaviour exactly. I keep both keys, rather than dropping the positional one, so shapes near the edges stay cached as they are now. New kinds kShapeMovedArc and kShapeMovedCircle keep the two key spaces apart in shapes_. The same entry is used for both the emplace and the lookup. The small-area limit, kMaxShapesSeen, kMaxPixelsKept and the PaintsShapesPlainly fallback stay as they are.

For an arc the moved key holds w = Right − Left, h = Bottom − Top, start16 and span16. The signs are kept, so an inverted box is a different key, which is conservative. I compute these through uint32_t so they cannot overflow. They wrap only for a box far wider than any image, and such a box is never whole, so its moved key is never used. For a circle the moved key holds r as given, sign included.

Beyond the two draw calls, the header declarations of DrawShape and TakeShape need the new parameters. The class comment should state what "the same shape" now means: same size and angles anywhere, but exact place for an edge-cut shape.

The test needs to pin down the translation-invariance assumption, since everything rests on it. It should draw a few templates many times at different places, with differing pen colours, and compare against the same drawing sent wholly to QPainter. A clip rect covering the whole image does that without changing any pixel. The templates should include a quarter arc, an odd-sized half, a flat ellipse arc, a nearly full small arc, and circles of radius 1, 9 and 33. Placements should sit inside the image, exactly touching an edge (still whole), across it, and beyond it, and the test should expect zero differing pixels. The existing repeated-shapes test compares the two images the same way, so that comparison can move into a shared helper both tests use.